Finding Braxlow's running dial-up link has two gaps. On a machine shared by several users, another user's pppd link named Braxlow can be taken for this user's and signalled. And the link is only recognised through the single peers file braxlow. Only the user's own links should count (root may see all users'), and the per-device peer files braxlow.<device> should be recognised too.

Today PppLinks finds pppd through pid files and /proc command lines. Before it reports a candidate, it checks that the process is a pppd of the named link, so that a reused pid never gets signalled. LinkNameOf reads the linkname option, or spots Braxlow's one peers file, which sets "linkname Braxlow". Two things break that. The dialer now grants privileged options per device, through a directory of peer files named braxlow.<device> (DialerPaths::peersDir), so a command line naming only one of those files must still resolve to Braxlow. Also, nothing ties a candidate to the current user. Each user's links share the name Braxlow, so the name alone cannot tell them apart.

I plan to filter on the real uid in /proc/<pid>/status: keep the caller's own processes, and keep every user's when running as root. Tests need fake /proc entries that carry both a cmdline and a Uid line, to show that another user's Braxlow pppd is ignored, that root sees it, and that braxlow.ttyUSB0-style peer names still return "Braxlow".